When the source file's name ends in a blank, as in "trail.wav ", the encoder cuts off only the last four characters. The result is a wrongly named output. The output should take the source's name without its whole extension, "trail.mp3", whatever the name ends with.

Today encodeFile builds the stem from GetFileName(src) by dropping exactly four characters when the name is at least four long, and otherwise uses an empty string. That assumes every name ends in a dot and a three-letter extension. With "trail.wav " the four characters removed are "wav ", which leaves "trail." with a stray dot. The output name then probably comes out doubled-dotted rather than "trail.mp3". The same fixed count also mishandles names with no extension, with a longer extension, or shorter than four characters.

Rather than patching the character count, I want one place that derives the stem from the file name. It should strip the real extension and cope with a blank after it. encodeFile then just uses that stem. I still need to check other places that build output names the same way. The test encodes a WAV named with a trailing blank and requires the listed output to hold exactly "trail.mp3" in the output folder and the output folder to hold exactly "trail.mp3".